The soak tool keeps its own class for launching and watching the recorder. Its logic for checking the API port, starting the program, and judging a clean SIGTERM exit repeats what the tests of the whole program already do with their own launcher. The two copies can drift apart, and a fix to how the recorder is started or stopped has to be made twice. The soak run should drive the recorder with the same launcher the tests use. Its output and pass/fail checks should stay as they are, and the recorder's own lines should still appear on the terminal.

Today `SoakRun::run` opens a `QTcpServer` on `QHostAddress::Any` at `kPort` to see whether the port is free. It then builds a `SoakRecorder` from `m_options.recorderProgram`. At the end it calls `terminate()`, waits up to 10000 ms, and checks three things itself: the wait ended, the exit status was `NormalExit`, and the exit code was 0. The test launcher, `RecorderProcess`, already sets up an isolated home, settings and runtime folder. It is taking on per-process `/proc` watching (open files, sockets, resident memory, threads) and an `endsCleanlyOn(signal)` that covers the same "ended by itself with status 0 in time" check.

I want the soak run to hold a `std::unique_ptr<RecorderProcess>` in the header and in `run()`. I'll use a static `portIsFree(kPort)` for the probe instead of the inline server, which lets `QTcpServer` drop out of this file. I'll replace the terminate/wait/status sequence with `check(m_recorder->endsCleanlyOn(SIGTERM), ...)`, which is why `<csignal>` comes in. Whether the wait inside that helper matches the old 10000 ms still needs a look. The failure messages and return codes stay the same.

One difference matters. `RecorderProcess::output()` reads standard error, so it probably captures the recorder's diagnostics by default. The soak tool is meant to show them live, so I set `ForwardedErrorChannel` on the process before `start()`. That needs the new non-const `process()` accessor. `SoakRecorder` and its sources can then go, along with its build entries. A run should still fail with status 2 when the port is taken. It should still report the SIGTERM check, and recorder stderr should reach the terminal.